Gathering a tile into the buffer and scattering it back finds each run by stepping through subsets of the tile's own higher qubits. I want these copies to know the register size and walk the state by the qubits outside the tile at their fixed values, sharing the fixed-bits traversal used elsewhere. Callers in the gathered-group path must pass the qubit count.

Today `for_each_run` calls `runs_of(tile)`. It takes the tile's trailing run of qubits, `low = tile & ~(tile + 1)`, so each run is `low + 1` amplitudes. It then steps `start` through the tile's remaining qubits with `next_value` and visits `start | values`. Within a register this length equals one shifted by the lowest qubit outside the tile. So the copies are probably already correct. The problem is the traversal: it is driven by the tile's bits, not by the fixed outside bits, and the functions never learn `n`. I would rather walk with a `FixedBits` built from the outside mask `((1 << n) - 1) & ~tile` and `values`, letting its `for_each_run(n, …)` produce the starts, and take the run length from `outside.lowest()`.

That means `gather_tile` and `scatter_tile` need `n`, and so does `run_group_gathered`, which `run_group_tiled` already has. Other callers of these functions still need a look. There are edge cases. When the tile covers all n qubits, `outside` is empty, so I copy the whole state as a single run. When the tile lacks qubit 0, runs are single amplitudes. A test should round-trip gather and scatter for these cases and for scattered tiles, checking buffer order against index order.